A project's child windows are identified by magic number ranges scattered across the shell. Locating a data sheet's window and closing the tax windows depend on hard-coded bases (20000, 20200). The print-report dispatch uses its own literal ranges plus a dynamic_cast to the data frame class. These copies can drift from the window command table and from each other. Window lookup, closing and print dispatch should all follow the single window command table. Adding or renumbering a window should then need no edits elsewhere.

Right now DataWindowView walks m_frames, casts each one to CTavrinFormParentFrame, and compares m_nCommandID against kFirstDataWindow + nSheet. CloseTaxFrames does the same with a range check from kFirstTaxWindow up to kFirstTaxWindow + kTaxWindows. Both constants are private to this file. The shell already has a window command table reached through FindWindowCommand. Elsewhere I'm making FindChildFrame take a command ID and compare it via FrameCommandID, and I'm passing the ID into the frame's constructor. So the arithmetic here duplicates knowledge the table already holds.

For DataWindowView I'll ask the table for the edited slot's row in the Data family (FindEditedSlotWindow with WindowFamily::Data and nSheet). Then I find the frame by that row's nID and return its active view. Each step can fail, so a missing row or an unopened frame must still give nullptr.

For CloseTaxFrames I'll keep copying m_frames first, because destroying frames changes the list while I iterate. For each frame I look up the row by FrameCommandID and destroy it if the family is Tax. The static_cast is justified only if every Tax-family row is built as a CTavrinFormParentFrame. I think it is, but I need to check the table's create functions. Otherwise a dynamic_cast is the safer choice. Once both users are gone, the two constants can be deleted.

Tests should check three things. First, DataWindowView returns the view of the frame for a given sheet and nullptr when that sheet isn't open. Second, CloseTaxFrames destroys only Tax-family frames and leaves data and result windows open. Third, the print-report dispatch picks the right command for each family of the active window.